The menu-mode logic of the skinned frame lives inside TSkinForm. That covers the Alt/F10 key menu, the keyboard hook that steers the main menu bar and the open drop-down, Escape and arrow handling, the system-button double click that closes the window, short cuts, and the enter/exit events. It is tangled with the frame's window handle, timers and menu engine, so its rules cannot be exercised or read on their own. I want those rules held in one place that talks to the frame through a narrow set of questions and actions. The frame should then supply only what the window system and menu engine give it. Behaviour must stay the same.

Today TSkinForm keeps six pieces of state for menu mode: menuOpen_, menuOpening_, menuFromBar_, menuMode_, menuButtonIndex_ and escapeClosing_, plus hookId_ and systemButtonPressTime_. The decisions sit in SkinMenuOpening, ResetMenuState, OnSkinMenuClosed, BeginMenuMode, EndMenuMode, KeyMenu, MenuKeyHook and HandleShortCut. Those decisions are which key goes to the bar and which to the deepest drop-down, when Escape ends menu mode, and when a second press on the system button counts as a double click. Each one reaches straight into menuEngine_, mainMenuBar_, the wm layer and the OnXxx events. The Messages and Mouse files also read menuOpen_ and menuButtonIndex_ directly. So the rules cannot be tested without a real window and message loop.

I'll move the rules into a FrameMenuMode object held as menus_. The frame implements a private MenuModeHost interface for everything the rules need to ask or do. That means whether the engine has a menu open, its level count, closing all menus, whether the deepest level has an accelerator for a key or sits on a leaf command, and feeding it a key. It also means installing and removing the key hook, raising one of four events, releasing a pressed menu button, and telling whether an element is the system-menu button or has the left button held over it. The last pieces are the current tick and posting SC_CLOSE. I could have kept the logic in TSkinForm and only factored out helpers. That would still leave the state scattered over the three other files, and the host interface is what makes a fake frame possible in tests.

The frame side stays thin. IndexOf replaces the inline loop that found the pressed button's element index. OpenButtonMenu tells menus_ a button menu is opening. For the cmSysMenu button it calls ShowSystemMenu and then SystemMenuShown(index), so the mode records the index and press time itself. The old code did that inline, restoring the index only when menuOpen_ was set. HookKeys installs a message hook that forwards only WM_KEYDOWN to menus_.KeyDown. The old hook checked menuMode_ and menuOpen_ first, so KeyDown has to keep the rule of ignoring keys when neither is active. RaiseMenuEvent maps the event to the matching TNotifyEvent and calls it if it is set. LeftButtonDownOver merges the old cursor, window-rect and VK_LBUTTON checks. The tick window and kDoubleClickTime move to the mode, while the cmSysMenu test stays on the frame in IsSystemMenuButton, so TSkinForm::kDoubleClickTime now just names FrameMenuMode's constant.

Several edge cases carry over. An Escape that closes the bar's last drop-down keeps menu mode. A letter goes to the open drop-down first when it has that accelerator, and only otherwise to the bar. Left moves to the previous bar item only at one level or less, and Right moves to the next one when nothing is open or the active item has no children. ResetMenuState must still release a button left down and unhook only outside menu mode. CloseMenusBeforeMessage keeps its three branches: end the mode when it is active with no menu open, close the engine's menus when one is open, and reset when a menu was only being opened. DropElements must clear the remembered button index, because element indices become stale after elements_ is cleared.

Beyond this file, the class declaration needs the new base and overrides. MenuOpen and InMenuMode become forwards. The constructor's OnShortCut and the destructor's unhook go through menus_. The window procedure routes SC_KEYMENU and WM_SKIN_MENU_CLOSED to menus_. ElementMouseDown asks menus_.ButtonMenuOpen(pressedIndex_) instead of comparing Element(menuButtonIndex_). The TMainMenu include leaves this file with the short-cut handler.

Tests should drive FrameMenuMode against a fake host. They should cover the letter routing, Escape at the last level with and without an open menu, and Right on a leaf versus a submenu. A system-button close within the double-click time with the button held should give CloseWindow, and one after it should not. The enter and exit events should fire once each across nested Begin calls. The hook should come off when the menu closes outside menu mode.